The JSON test fixtures have to match what the tool now reports. A listing object carries new keys for whether the archive was located and what the locator passed over. Each entry reports its header size, where its data starts, and its compression percentage as a number as well as the display string. The expected first entry of the small archive and the sorted key sets should pin this down, so scripts that consume the JSON can rely on the fields being present.

This header holds the shared expectations for the JSON tests: the exact first-entry JSON of the small archive, with keys in printed order, plus the sorted key sets for a listing object and an entry. Elsewhere, EntryDict now emits header_size and a data_offset. That offset is a saturating add of the header offset and the plain sum of the header size and the name length. The plain report also reasons about head.Located and head.PassedOver. So the entry set needs data_offset, header_size and percent_compressed, and the object set needs located and passed_over. Without them the key comparisons fail. The small archive's README.TXT sits at header_offset 21, and the fixture expects header_size 25 and data_offset 56, so the expected name contributes 10. README.TXT is 10 characters, which fits. The numeric percent_compressed is 57, matching the "57%" string.

For the expected first entry, the order of keys in the string must follow the order the writer emits them. I put header_size and data_offset right after header_offset, and percent_compressed between percentage and size. I still need to check that the JSON writer uses exactly that order. The key vectors only need to stay sorted, because key order is not part of the contract. The tests should then pin down both the exact first-entry text and the full key sets.